On high-DPI screens the picture shown in the image well comes out blurry. It is also sized wrongly when the picture carries its own device pixel ratio, such as a sharp @2x resource. The well should fit the picture to its area in logical units and draw it at the screen's real pixel density.

Today ImageWell::paintEvent compares m_picture.width() and height() with contentsRect(), which is in logical units. The width and height are raw pixels, so a picture with a ratio of 2 counts as twice its logical size and gets shrunk too early. When it does shrink, it scales to area.size() in pixels, so on a screen with ratio 1.5 or 2 the pixmap has fewer pixels than the screen shows and gets stretched up. The result is blurry. Other parts of the program now give pictures a ratio above 1, so this shows up more often.

I compare deviceIndependentSize() against the area instead. When it does not fit, I scale to area.size() times devicePixelRatioF(), keeping the aspect ratio. I then set that ratio on the result so the target rect, which comes from deviceIndependentSize(), stays in logical units. A picture that fits is kept as it is, with its own ratio. A test should check a 2x picture in a small well and confirm the logical size and the pixel count of the shown pixmap.